Ranking the dividers of one arm combination is slow because they can only be walked as a whole, or in loop order, which costs more than needed. A ranking that splits the highs into ranges to spread across threads, and sorts the results itself, needs a cheaper way to get the dividers within a given deviation for one range of highs, in any order. It then needs each divider's deviation and its place in the usual found order, so that its output matches the ordered walk exactly. It should also be able to tell which combination it is working on.

Right now the private `sweep` always walks every high, from position 0 up to `highs_.size()`. For each high with dividers inside `maxDeviation`, it hands `found(high, sure, edges)` a sure run of lows plus the edge lows that were tested one by one. Counting uses it, and so does the ordered visit that goes by loop. Nothing lets a caller restrict a sweep to part of the high table, and nothing hands over plain (high, low) pairs without paying for loop ordering. The only deviation helper takes two arms, not a stored `Divider`.

The simplest fix is to give `sweep` a `firstHigh` and an `endHigh`. The defaults are 0 and `allLoops`, so current callers keep the full walk. The loop end is clamped with `std::min(endHigh, highs_.size())`. A public unordered visitor on top of it then expands each sure run and each edge list into `take(high, lows_[position])` calls. I also expose `highCount()` so a caller can split the table. I'd rather not write a second range-aware sweep, because the window and band logic is delicate and should stay in one place.

The subtle part is starting past the first high. `sureEnd` and `mayEnd` start at `lowCount`, and the window moves monotonically as the ratio falls along the lows. Starting at a later high, those ends should just catch up from the far end. That costs a bit of extra work but the results stay the same. I'll note this in a comment. The carried state in the rest of `sweep` still needs a look to confirm that nothing else assumes h began at 0.

To let a ranking restore the order the loop-order visit would give, I add `foundOrder(divider)`. It rebuilds both arms from `divider.values` through `highs_.arm` and `lows_.arm`, then packs `high.loop` into the upper 32 bits and `lows_.loopIndex(low, lowsLargerOuter_)` into the lower bits. This assumes the low loop index fits in 32 bits, which is probably true given that positions are `uint32_t`, but it is worth checking. A `deviation(const Divider&)` overload rebuilds the arms the same way and forwards to the two-arm version, so the numbers come out identical. A `combination()` accessor returns the stored `combination_`.

Tests should pin down three things. First, the union of the unordered visits over any split of `[0, highCount())` equals the dividers of the full walk, with no duplicates, including empty ranges and an `endHigh` beyond the table. Second, sorting those dividers by `foundOrder` reproduces exactly the sequence of the existing loop-order visit. Third, `deviation(divider)` matches `deviation(high, low)` for the same arms, and the count from the unordered visit matches the existing count for the same `maxDeviation`.